A ringing alarm can only be silenced or snoozed from the alarm window, and a second start of the program can only bring the clock forward. Users want to snooze, stop, or see the next alarm and the list of alarms from a terminal, script or desktop shortcut (--snooze, --stop, --next, --list). They also want a ringing alarm to appear in the desktop's notifications, with snooze and OK available there.

Today the Program header offers showOnRequest for another start, so a second launch can do nothing but reveal the clock. I am giving Program a single entry point, answerRequest, which takes the action the other copy carries and returns a reply. That reply is whether the action was done, plus any text. The reply and action types come from base/remoterequest.h. Show maps to showOnRequest. Snooze and Stop map to the engine's snooze and ok, so a snooze with nothing ringing comes back as not done. Next and List return the engine's reports. One method is simpler than a method per action, and it keeps the wire format out of Program.

For notifications I am adding a DesktopNotifications pointer to Seams, defaulting to null, the same way digitPainter is optional. Tests and setups without a notification service can then leave it out. When the pointer is set, the constructor wires alarmShown and alarmClosed to it, and its snooze and OK requests back to the engine. On Windows the tray balloon probably serves this purpose instead. Tests should pin down command-line parsing and the mapping from reply to exit status.